When the service answers a held open, the hold worker only notices the verdict on its next tick, so every allowed or refused open waits out part of a tick for nothing. An answer should reach the worker at once and be acted on right away. Reacting to an answer must not count as a tick, so an open nobody answers still times out after exactly the same number of ticks. The simulated tick source used in tests needs to let a test deliver such a wake deterministically and see how many were asked for.

Today the manual tick source's waitTick blocks until a tick is granted or the source stops, and returns a bool. On a tick it bumps m_consumed and moves virtual time by kHoldTick. The worker then treats every return as a tick, so nothing but a tick or a stop can end a wait. The steady source works the same way, sleeping kHoldTick and checking m_stopping. If I let a wake look like a tick, it would add to the hold-timeout count and cut short opens nobody answers. So waitTick has to say which of three things happened: a tick, a wake, or a stop. The holdWorker loop then, when woken, only acts on a verdict and never adds to its tick counter.

In the simulated source, wake() only counts the request in m_wakes. Delivery is a separate deliverWake() that a test calls, so the test decides exactly when the worker sees the wake, just as advance() grants ticks. deliverWake waits until the worker is parked with no tick outstanding and no wake pending. It then sets m_wakeGranted and waits until the worker has taken it and parked again. A woken wait must not touch m_consumed or m_nowMs. advance must also wait while a wake is pending, so a wake and a tick are never both granted to a single wait. m_workerWaiting is cleared on both paths before returning. Stop must still release everyone.

Tests should pin down a few things. An allow delivered by a wake finishes the open with no change in ticksHandled. Repeated wakes with no verdict leave the timeout exactly where advance alone puts it. A refuse delivered by a wake is acted on at once.